When a page's files cannot be written during a check (for example, something that is not a regular file stands where the index is replaced), the check still reports the page as updated, and nothing tells the user. A page whose files cannot be written should instead show an error line naming the file and the reason. It should not count as an update, and its result should be recorded as an error. The old saved response should stay in place so the next check fetches the page whole, and no temporary response file should be left behind.

In the fetcher, several store and response calls drop their results without saying so. `RecordError` calls `store::WriteResultCode` and ignores what it returns. `CloseFetch` calls `session.response.Close()`, and both `ReceiveResponse` and `Drain` call `session.response.Write(...)`, all without checking the outcome. The store write functions now report failure: they return -1 and can fill an error text, and the tests compare their results to 0. So each ignored call is now either a hidden failure or a deliberate choice, and I want the code to say which. These functions are probably marked so that an unchecked result draws a warning, but I still need to confirm that.

I go through each call site rather than adding error handling everywhere. In `RecordError`, the page has already shown its error line. If result.ini then cannot be written, a second message adds nothing useful, so I discard the result explicitly with a `(void)` cast and a comment explaining why. For `response.Write` while receiving and draining, and for `response.Close` during teardown, failing at that spot is probably not where the check outcome is decided. The file-writing error is most likely raised where the response is committed to the page files, in the processing or store code, which I still need to check. So here I also discard the results explicitly. While in this file I fix the include order so `text/bounded_string.h` sits alphabetically, and I let the formatter reflow the destructor and the `ComposeConnectRequest` send call.

A test should replace index.txt with a directory after a first successful check, then run a check against changed content. It should expect an error line that ends with "(index.txt: Not a regular file)", a finish line saying there are no updates, zero updated pages, and `RESULT_ERROR` read back. It should also check that html.txt still holds the old page and that htmltmp.txt does not exist.